The generated window background no longer matches the editor's layout. The preset bar's outline runs on past the ">" button, so it also boxes in the slot buttons beside it. The light centre column stops short of the engine panels' bottom. The HPF and LPF knobs in its bottom row have no names at all. The top-left corner where the settings open is empty. The background should frame only "<", the preset name and ">". It should carry the HPF and LPF names in the window's own caption style, on a column as tall as the panels, and show the product's name where the settings open.

Right now drawBackground draws the preset bar's groove as one hard-coded rectangle from x 168 to 666, at y 11 and 42 high. The right end reaches past the ">" button over the slot buttons, so the outline looks like it belongs to the whole row. The light global column is drawn 516 high from y 80, while both navy panels are 540 high. Its bottom edge is at 596, not at the panels' 620. Nothing in the picture names the bottom pair of centre knobs. The top bar's left corner, which the settings hit-box covers, is plain navy.

The filter knobs are the only centre knobs without a label component. The window captions the upper two rows 75 px below each knob's top, but the bottom row gets no caption. So their names have to be part of the background. If I draw them the way the window draws LEVEL and MIX, the three rows read alike: an 80 by 24 box centred under the 64 px knob, 75 px below its top, in the dark column-caption blue. The bottom knobs sit at y 512, which puts the caption box from 587 to 611. With the column ending at 596 the text would hang off its lower edge. That is why the column has to grow to the panels' 540, ending at 620, and the captions then sit fully on it.

Rather than scatter more magic numbers, I'll name the layout values the background depends on. These are the top bar's y and height, the preset bar's left and right (172 and 612), a 4 px frame margin, the column knobs' x positions, size and rows, and the settings area. The groove becomes the preset bar's bounds expanded by the margin. That keeps its left, top and bottom where they are and pulls the right end in to 616. The socket loop then uses the same knob constants the captions use, so they cannot drift apart. These numbers still duplicate the editor's layout constants. Sharing one header would be nicer, but this renderer builds on its own. Keeping the values named and commented is the cheaper step for now, and someone should check them against the editor whenever its layout moves.

Text needs the real typefaces, Montserrat Bold for captions and Light for the wordmark. I'll load them from the font directory the build passes in as ORVANEL_FONT_DIR and make typefaces from the bytes. Each file is cached per name in a static map so the drawing code can ask repeatedly without reloading. If a file is missing or empty, I fall back to a default font of the same height. The image still renders, just in the wrong face, and nothing crashes. A failed load is cached as a null pointer and simply retried on the next request, which is harmless here.

The wordmark goes centred in the settings area, the 128 by 64 region starting at x 32. It is drawn twice: a 60% black copy one pixel lower, then the light navy caption colour at 85% on top. That makes it look pressed into the bar. Caption colours get named constants matching the editor's, 0xff244f8d for the column and 0xffa3c1e2 for navy captions. The drawing order matters, since the wordmark has to come after the top bar fill and groove, and the filter captions after the sockets.

A test on the rendered image should pin down several things. Pixels just right of x 616 along the top bar must be plain bar colour, not groove. The column colour must reach y 619 between x 344 and 504. The caption boxes under the bottom knobs must contain caption-coloured pixels. The settings area must not be uniform navy. It is also worth a check that rendering still succeeds when the font directory lacks the files.